The main list shows only a record count. Users want the status line to also show totals for the records shown: hours and billable amount in time mode, amount and reimbursable amount in expense mode. These should match the report's numbers, and when a filter or Find narrows the view, it should say how many of how many are shown.

LoadMainListBox already reads every shown record once, into a PropertyBuffer, so that a damaged record is reported at load time. After the walk it calls ShowRecordCount with the count. Since each record's properties are already in hand, I can add the totals in that same loop. A second pass over the database would double the seeks and reads. The counter takes the model's appMode, so it knows whether to sum time or expense fields. I add each buffer before it is cleared. If the loop stops early on a read error, the totals are partial, but that path already returns a failure.

After the seek back to the start, I pass the totals to ShowTotals along with the selection and db. ShowTotals works out the un-narrowed count and writes the "n of m shown" prefix. Tests should check that the sums match the report's float arithmetic exactly, including the 49.995f case shown as "50.00". They should also check that unreadable amounts count as zero and that a narrowed empty set prints "0 of 12 shown". A benchmark should measure what the totals add to each view rebuild.